Several places in the simulator test support keep their own private copy of a millisecond steady-clock helper, and the test files each redefine the same elapsed-time helpers and slack constants. The wanted outcome is that deadline arithmetic in the simulator client and process code reads from the project's one monotonic clock, so there is a single source of time for timeouts and future fixes land in one place.

Right now the simulator client's anonymous namespace defines NowMs(), which casts steady_clock::now() since the epoch to milliseconds. WaitReadable subtracts it from a deadline to get the poll budget. ReadStatusLine and ReadToEnd build their deadlines as NowMs() plus timeoutMs. The simulator process file carries an identical copy. Two copies of the same clock code can drift apart. They also ignore the monotonic clock the link library already provides, so test support and production may not agree on time.

I'll include link/monotonic_clock.h and delete the local NowMs. Every use becomes static_cast<int64_t>(MonotonicMs()). MonotonicMs probably returns an unsigned value, and the cast keeps the subtraction signed. That matters because `left <= 0` has to catch a deadline that has already passed, not wrap around to a huge number. The deadline logic and poll loop stay as they are. Only the time source changes. The chrono include stays for now. The sim process file gets the same treatment, and the test files stop redefining MsSince and their slack constant. A test should pin down that a status read against a silent peer still returns 0 after roughly timeoutMs, neither instantly nor hanging.